The warning in the year-clearing dialog doesn't work well with a screen reader. The text opens with an empty line, and the caret sits there, so the reader announces nothing. Only the line under the caret is ever spoken. A blind clerk should hear the whole "UWAGA!" warning before an irreversible deletion.

Right now the constructor of TF_Clear_db fills Memo1 with one literal that starts with a line break. There are also stray spaces before the second and third breaks. The code then selects all, centres the text and moves the cursor to Start. So the caret lands on an empty first line, and a screen reader reading the current line says nothing. Even on a non-empty line, only that line would be spoken. The other two lines of the warning stay silent unless the user arrows through them.

I'll keep the warning as three separate lines and join them with newlines for display. That drops the leading blank line and the trailing spaces, so the field begins with "UWAGA!". From the same lines, joined with spaces, I'll set Memo1's accessible description, so the whole warning is announced when the field gets focus. Building both from one list keeps the two texts from drifting apart. The alignment, select-all and cursor calls stay as they are.

A test should reach this window and check that the accessible text interface of Memo1 starts with "UWAGA!". It could also check that the accessible description holds the full warning.